When a program starts, the fonts for its main window's texts are not prepared ahead of time. The painter lays them out only when the first frame is drawn, so the first window waits on font work that could have run while the platform was still starting. Libraries can already announce fonts they will show later, such as a dialog's message and buttons. A program needs a similar way to have its first form's texts, each in the font it is shown in, prepared during start-up without hand-listing them.

Today ExpectText keeps or forwards a font and sample that are shown later, and the platform gets nothing to prepare before the first window. The text service now offers a separate list for the first window, which TakeFirstWindowText hands to the painter's font set-up thread. What is missing is something in the form reader that fills that list from a form description. The main view can then call it on its embedded description at static-initialisation time, before any platform exists.

I don't want to build a TForm for this, because nothing can be constructed yet. So I scan the description's lines myself. A stack tracks open objects: "object " pushes, "end" pops. For each open object I record Text, TextSettings.Font.Size and TextSettings.Font.Family, parsing values with the existing ParseValue, AsString, AsFloat and AsciiValue. On "end", an object with non-empty text becomes ExpectText(font, text, InFirstWindow). The font defaults to an empty family, which resolves to the style's, and to Style().UIFontSize. This is only a hint. Parse failures are swallowed because ReadForm reports them properly, and a stray "end" on an empty stack just stops the scan. Nested objects keep their own fonts, so inheritance is out of scope. The form reader needs Style.h for the default size.

A test should check that text prepared on the set-up thread, with and without waiting for EndFontSetUp, renders pixel-identical to a reference form.